Minifying ordinary HTML is slower than it needs to be. Most of a typical page is plain text and harmless tags outside any script, comment, quote, pre or PHP region. Even so, the minifier falls back to its general byte-by-byte dispatch whenever a text run stops at a blank or line break rather than at the next tag. It also checks every tag name against the openers that matter, even names that plainly cannot match them. I want plain-text stretches to be processed faster, with output that stays byte-for-byte the same as today.

Today `Run` is one loop that reserves `kStepRoom` bytes and then dispatches on a single byte. A '<' outside a tag and outside any protected region goes to `PlainTags`. A blank outside any protected region goes to `BlanksEnd`, '\r' goes to `CarriageReturn` plus `SkipLineStart`, and any other byte except '\n' is kept and followed by `CopyRun`. `PlainTags` is the fast path. It copies a tag whose name cannot matter up to its first stop, then the text after it, and keeps going only while that text ends at another '<'. When the text stops at a blank, a newline or a carriage return, control goes back to the general loop. That loop re-evaluates `inTag_` and all five `Protected()` flags at the next '<' before it can get back to the fast path. On normal pages, text between tags is full of spaces and line breaks, so the fast path breaks up constantly.

I want the fast path to be a region rather than a run of tags. While we are outside a tag and not protected, I stay in one loop. That loop hands '<' to a single-tag routine and every other byte to the same per-byte handling the general loop uses, and it leaves only when a tag is entered or the input ends. So I split the per-byte work out of `Run` into a `Step` helper that both places call. `Run` becomes a choice between the plain-text loop and `Step`. `PlainTags` loses its own loop and becomes `PlainTag`, which returns after the text following one tag, since the outer plain-text loop now supplies the repetition. `kStepRoom` moves to class scope so both callers can reserve with it. The plain-text loop reserves before each tag, and `Step` reserves for itself.

The plain-text loop only re-checks `inTag_`, not `Protected()`. That matches the old behaviour only if nothing a step does outside a tag can switch on a protected flag without also setting `inTag_`. `Keep('<')` on a name that matters presumably sets `inTag_`, which ends the loop. I still need to look at `Keep` and `CopyRun` to confirm that no quote, comment or PHP state can begin from plain text. If one can, the loop has to test `Protected()` as well. `Step` keeps its own `Protected()` check for blanks, so that branch stays correct in either case.

The second cost is `NameCannotMatter`. For every tag whose name starts with a letter or digit, it compares the name against "script" and "pre". Names that start with anything other than 's' or 'p' cannot match either opener, so a lowercased first-letter test can answer true immediately. That covers the large majority of tags, such as div, a, li and td. Non-alphanumeric first bytes already return false before this point, so the '<?' and '<!' cases are unaffected. If the opener list ever grows, this shortcut has to grow with it, and I will note that beside it.

I prefer this to making the general loop smarter, for example by peeking ahead for '<' after a blank. That would duplicate the stop logic that `stops_` already owns. A separate loop with a narrow exit condition is simpler, and it keeps `Step` as the single source of per-byte behaviour.

Tests should compare output with the current behaviour across tricky inputs. They should include tags starting with 's' or 'p' that are not script or pre, such as span, p and section. They should include uppercase SCRIPT and PRE, and closing tags like '</pre>'. They should cover an unterminated tag at end of input, text between tags ending in spaces, '\n' and '\r\n', and a pending space before a tag. They should also include leading blanks at line start, and a name that matters arriving immediately after plain text, so that the hand-off back to `Step` inside the tag is exercised.